When the soil resistance curve generator gets bad layer data, the run can produce curves containing values that are not numbers. It can also stop with a message that does not say which input layer caused it. The user curves of a case should also be settled before any curves are written or plotted.

The wanted outcome is that a bad value stops the run with a message naming the soil layer that holds it. The report banner should also be aligned.

runCriteria walks the counted layers and calls the criterion for each type, such as stiffClayFreeWaterLayer. It passes only the counted index n. Counted layers are not the same as the layers the user entered, because a layer cut at the excavation probably splits in two. Any stop raised in the shared curve code while a curve is built therefore cannot name the user's layer. I will set g.inputLayer from l.inputIndex just before the switch. Then the new finite-value check in the shared curve code can report "SOIL LAYER n" counted from one. I will keep this assignment in the loop rather than threading an extra argument through every criterion, because every criterion already receives g.

In generateSoilResistanceCurves I will call dropUserCurvesInPlaceOfSoilMovement on state.curves, with the report, first. That way the case's user curves are resolved before the generated curves switch is consulted and before any curve is written. I still need to check that this call is harmless when curves are not generated. The soil banner text is two characters too wide, so I will trim it.

Tests should pin down two things. A value that is not a number must stop the run before it is written, and the message must carry inputLayer + 1.